This header defines the Creations bookkeeping struct in full, even though callers only pass it by reference. Anyone who includes the header has to pull in its details and <utility>. The struct should stay an internal matter of the save code. The store's public surface and behaviour should not change.

Right now the store header spells out Creations in full: the directories made (outermost first), the new files and rewritten files with their old bytes in the marker directory, the staged names, and the checked/refused flags. The header includes <utility> only for the std::pair in `rewritten`. A struct CategoryFiles forward declaration already sits next to it, so the header already leaves some types incomplete. I expect the declarations here use Creations only by pointer or reference, so an incomplete type is enough.

I'll reduce it to `struct Creations;` and move the full definition, along with its explanatory comment, into the implementation file that fills it in and rolls it back. That file then needs <utility> and <vector>, which it probably already includes. The header drops <utility> because nothing else in it needs pair. I still have to check whether any other file or test constructs Creations or reads its fields through this header. Those would need the definition moved somewhere shared. Behaviour stays the same, so the existing save and rollback tests should keep passing, and a build of the header on its own should confirm it compiles without the definition.